Loading a crafted or oversized instrument can make the engine take unbounded sample memory. When a load fails, the user sees only "Unable to load this instrument: <path>" with no cause. Loads should stay within a memory budget that scales with the sample data, and a failure should tell the user why.

Right now the instrument class keeps only the open instrumentFile handle during a load. Nothing records why a load failed, so the processor can show only the path. Nothing ties the memory regions take to the size of the sample data in the files. A hostile file can therefore ask for far more memory than it carries. I'll add a loadError string with a getLoadError() accessor that the processor copies into lastFailureReason and appends to the message when it isn't empty. The string stays "" when the file simply can't be read, since the path alone already says enough there. I'll also add a sampleMemoryPool pointer that is non-null only during a load. Regions can then share memory through it and check it against the allowance plus the factor times the sample bytes present.

I could have each region check its own limit, but the budget covers the whole load, and identical sample data can be shared, so one pool per load fits better. Splitting the file reading into a private readInstrumentFile lets the caller set up and clear the pool and the error around it on every exit path. Tests should check that loadError is set when a load goes over budget and empty after a successful load. They should also check that sampleMemoryPool is null again after both success and failure.